The help window cannot be used by keyboard and screen reader alone. A screen reader speaks the first page when the window opens, but after that it is silent. It says nothing when another page loads, when Tab moves to a link, or when focus returns to the contents tree. The user has no idea where they are. There is also no keyboard way to close the window. Pages, links and the current contents entry should be spoken as the user reaches them. Escape and Ctrl+W, plus a visible close button, should close the window, as in the program's other windows.

HelpWindow builds its panes and toolbar and connects the contents tree and browser_ to each other: itemActivated and itemClicked open an entry, and sourceChanged marks it in the tree. Nothing speaks. A screen reader reads the focused browser once, as the window appears. After that a new page in the same widget is not news to it. The toolbar has back, forward and the contents toggle but nothing to close with, so a keyboard user is stuck.

For speech I give the window a speech_ member constructed with `this`, and call its Announce with a UTF-16 string. On sourceChanged I announce the documentTitle, an ideographic space, then the document's plain text with whitespace simplified. I use toPlainText because the raw text carries the document's frame marks, U+FDD0 and U+FDD1, and those must not be spoken. I guard with isVisible() so the first page, loaded before show and already read by the screen reader, is not said twice. For links I connect to the browser's linkReached signal and announce "リンク " followed by the link text. That signal probably has to be added to HelpBrowser alongside this, so I need to check that it fires when Tab lands on an anchor.

When focus comes back to the contents tree, the screen reader hears only the tree, not its current entry. The list box elsewhere in the program deals with the same gap by re-emitting currentChanged after its own focus handling. contents_ is a plain QTreeWidget, and currentChanged is protected, so rather than subclass it I install an event filter. On FocusIn, the filter queues a zero-delay singleShot on contents_. The callback moves the selection model's current index to empty and then back, with NoUpdate. The view then sees a real move, and the selection is untouched. Deferring matters: the tree's own focus handling must finish first. The callback bails if the tree has lost focus by then or has no valid current index. I should still check that nothing listening to current-item changes would reopen a page on this round trip. Opening is tied to click and activation, so it probably won't.

For closing I add a toolbar action with the standard close icon and the label 閉じる. Its shortcuts are Escape and Ctrl+W, and it is connected to QWidget::close. It lives in the window's toolbar, so the shortcut works wherever focus is in the window. The record chart window gets the same pair of keys and a button, so the behaviour matches across windows.

Tests should pin several things down. A link navigation on a shown window produces exactly one announcement, starting with the title and free of U+FDD0/U+FDD1. The page loaded before show produces none. A reached link is spoken with the リンク prefix. Focusing the tree with a current entry leads, after the event loop turns, to a current-changed notification with the selection unchanged. Escape and Ctrl+W, pressed from the browser and from the tree, both close the window.